When the long emulator list opens, it takes over the whole centre of the window, so the emulator's picture is hidden and the pictures and drive panel jump around. The long list should cover only the game lists, so the emulator picture stays in view and nothing beside it moves or grows.

Right now setPanelsVisible hides m_content as a whole, and the main window swaps the centre of a QStackedLayout over to EmulatorLongListbox. The emulator's picture lives in the same panel, so it disappears exactly when the user is picking an emulator. I want to hide only the list columns: m_leftTabs, m_leftStack, m_mainTabs and m_mainStack. A small listPanels() helper returns those four, and both buildWidgets and setPanelsVisible loop over it. Each of them gets setRetainSizeWhenHidden(true) at build time. Otherwise the layout would close up the gap when they hide, and the picture and drive panel would shift and grow.

The window needs to know where to put the list, so the interface gets listsArea(). It is the union of the four panels mapped to m_root, and an empty rectangle means the whole widget. Because the sizes are kept, the geometry is still right while the panels are hidden. The stub part returns an empty rectangle. The window now lays the long list over that area and has to follow resizes. A test should check that the long list covers the centres of the favourites and complete lists, does not overlap the picture, stays correct after the window is resized, and that the panels show again once the list is closed.